Several main-window actions misbehave when something goes wrong. Toggling the demagnetizing factor flips the switch even if the settings file cannot be written. With no "Export Graphics" box ticked, the plots picture keeps showing the previous picture as if it were current. The imports can probably write records whose fit failed, or write from a RAN file that could not be read. Each failure should be reported and leave nothing stale or half-written.

Today ToggleDemagFac flips the demagnetizing-factor switch and then writes the settings file. If the write fails, the in-memory setting disagrees with the file and nobody is told. The settings dialogs already do this correctly: the file is written first, AnisoSet changes only after that, and a failure is reported naming the file. So I want that store exposed as a free function, StoreAnisoSettings, that takes a caption, and I want ToggleDemagFac to go through it instead of copying the logic. SaveSettings becomes a thin wrapper with the caption "Anisotropy settings".

RenderPlotsPicture looks up a layout for PlotsLayoutCode(). When no box is ticked the page has no size, so picClip is never redrawn and keeps its last picture. I am adding an early return for code 0 that clears picClip's picture, blanks it and refreshes it. The test should tick one pane, render, then untick all and render again. It must check that the picture is null and the image all white.

For the imports, a record whose fit fails should be reported and skipped, not appended to the _AMSH.ran file. A RAN file the reader refuses should produce no writes at all. The header comments need to state all of these outcomes.